The fuzz harness reports false failures when an upload into its own entry fails. The check that an upload reports no more bytes than it received runs even when readObjDicEntry returns an error. It should only judge successful uploads, so that real failures stand out.

In case 1, the harness builds a CRemoteObjDicEntry and calls Client.readObjDicEntry. Right after that it checks, unconditionally, that Entry.getDataSize() is at most Bus.Offered. Only the buffer-fit check is guarded by Result == 0. When the read fails part way, the entry's size probably reflects what was expected or set up, not what was received. Then the unconditional check trips on an error path that behaves correctly. I'm moving that check inside the Result == 0 block next to the buffer-fit check. Both now describe a finished upload, and neither claim means much after an error.

I could have relaxed the inequality instead, or reset the entry size on failure in the client. But the claim is only defined for success, and changing client behaviour just to satisfy the harness is not the aim. The memcpy guard on an empty Image in the parameter stub belongs to the same cleanup. It avoids copying from the data() pointer of an empty vector. Inputs with a failing upload should now pass, and a successful upload that over-reports should still fail.